The unit step response of R/D is inaccurate when D has tight clusters of poles. Once t is past the point where a cluster's series applies, each pole goes back to its own partial fraction. Those terms tend to large constants of opposite sign whose sum should be small, so the steady part of the response is lost to cancellation.

Separately, when the factorization is computed rather than entered, a cluster whose roots extended precision cannot separate gives the cluster expansion an inaccurate cofactor.

The response should stay accurate at every t, for entered and computed roots alike.

Today each cluster is built from the factored form. The cofactor Q (D without the cluster) comes from the other roots. The homogeneous sums come from the roots whenever RacinesCoherentes accepts them. In the response, the largest applicable cluster covers its poles and every other pole goes through IntegralesDuPole. Once SerieApplicable fails at large t, the cluster's poles are summed one by one. Each contributes A(i,l)/(-pole)^l as its limit. For close poles these terms are huge and of opposite signs, so their sum, the true constant, comes out as noise. That is the first defect.

The second defect is in the cofactor. A computed root from a neighbouring cluster that extended precision does not separate can sit far from the true value, much further than rounding. Q then inherits that error.

My plan for the cofactor is to derive it from D's coefficients as well. With D(c+h)/rho^m = Q(x)·L(x) and L monic on the cluster, I alternate two steps: Q from L by division from the top, and L from Q by series division from the bottom. I start from the cluster's own roots. The iteration runs 40 rounds, and it only counts as converged if L moves by at most 2^-52 on the last one. I also need a bound on how much coefficient rounding can change this Q. I get it by running the same division on the magnitudes of D's Taylor terms, with L's coefficients taken as all negative.

I only replace the root-based Q when the two readings disagree beyond that bound plus PrecisionFactorisation. I apply none of this when FactorisationAdmise holds. A factorization that already reproduces the coefficients may contain an adjusted multiple root, and the coefficient-based cofactor would not match it. For the same reason, the homogeneous sums from roots are used only for admitted factorizations; otherwise they come from L, whose centre is better placed. I switch PolynomeLocal's Taylor expansion to the compensated version so that L is accurate enough to trust.

For the cancellation, I read each cluster's constant directly from its series: the sum of Poids[b]/(-x0)^(b+1), with x0 = Centre/Rayon. This series is only safe when |x0| >= RapportMax, because the homogeneous sums do not decay, so ConstanteConnue records whether that holds.

A plan then decides, per instant, each cluster's role. A cluster whose series applies is Serie. A cluster without a series can be ConstanteSeule if none of its poles already serves another constant. Its poles then contribute only their exponential part, through the new constant=0 path of IntegralesFormeClose. Any series touching such a cluster must lie entirely inside it and must give its exponential part safely, that is |z| + Re z <= 7. That series becomes SerieSansConstante. GrappesMax bounds the role array, so I add a static_assert that PolesDistinctsMax fits.

The per-pole sweep elsewhere must carry both the whole part and the exponential part and add whichever one the pole's state calls for. The closed-form evaluation there should also compute the exponential part only when some instant needs it.

Tests should cover several things. A cluster of near-equal poles well away from zero, sampled at large t, should give a response that settles on the exact steady value (R(0)/D(0) times the step, probably) instead of noise. A computed factorization with an unseparated neighbouring cluster should give a cofactor matching one derived from the exact roots. An entered, admitted factorization should give unchanged results. Near |x0| = 4, ConstanteConnue should switch over without a jump in the response. A series with a lightly damped, long-oscillating centre must not take the exponential-only route.